The tests still set and watch the current conversion profile through the general video settings object. That object is no longer the natural owner of the profile. The user profile store is. The tests should set the current profile, and spy on its change signals, through the store, so they follow where the profile now lives.

In listCommandsDuringConversion, the test picks profile 1004 by calling setCurrentProfile on VideoUserConfig::instance(), while the record itself already comes from VideoProfileUserConfig::instance()->profileForId. The same split shows up across the conversion panel, queue, trim dialog and current-profile tests. The current-profile test also attaches its QSignalSpy objects to VideoUserConfig's currentProfileChanged overloads. My reading is that the current profile is moving onto VideoProfileUserConfig, or already has, and the settings object's forwarder is probably going away. I still need to check whether it is removed.

I'll call setCurrentProfile on the store everywhere and leave VideoUserConfig for merge and post-task settings. Where a test now uses nothing else from videouserconfig.h, I'll drop that include. Both the QString and the record overloads of currentProfileChanged need spies on the store. The first-ask test should still show a single emission of each and id 1004, named "MP4 Video". Setting an empty VideoProfileFormatUserConfig should still clear the panel's profile field.